The generated HTML ROM list is malformed. Each ROM's link is missing the ">" that closes the anchor tag, and the font attributes run together with no space between them. Strict readers therefore see no valid link. The page is written in UTF-8 but never says so, so accented names can show up garbled. Its banner image is fetched from a remote host, so it breaks offline and makes the page reach out. Both lists also come out in the folder's raw directory order, which looks random. Entries should be in name order, ignoring letter case and comparing numbers as numbers.

Today `renderHtmlList` builds each ROM row as `<a href="…"<font size="2"face="Arial">`. A comment there calls the missing ">" and the missing blanks "the page's own". The title cell has the same run-together attributes. The header is the begin comment, a blank, the generator comment and the banner table. The banner's image source is `logoAddress()`, which is `homePageAddress()` plus a GIF path, so every viewer of the page loads it from the network. `readRomFolder` returns rows in whatever order readdir hands them out. The existing test even reproduces that order with a `rawOrder` helper that opens and reads the directory itself.

I'll fix the markup so each row parses: close the anchor and put a space before `face`. I'll add `<meta charset="utf-8">` right after the begin comment, since the bytes are UTF-8 and names can contain accents. For the banner, I'd rather embed an 88×31 PNG as a data address than point at any host. The link around the banner can still go to the home page, but the image itself then needs nothing from outside. The image bytes can live in their own header, and the renderer drops `logoAddress`.

Sorting belongs in `readRomFolder`, not in either renderer. That way the text and HTML lists, and anything else that reads the folder, share one order. A sort applied at render time would have to be repeated for each output. I want an ordering like a file manager's: case-insensitive, numeric runs compared as numbers, accents next to their base letter, and the raw name breaking ties so the result is deterministic. I'll put that comparator in a small reusable piece with its own tests. Two rows can decode to the same `fileName` while their `rawName` bytes differ. In that case the comparison falls back to comparing `rawName`, so the sort stays a strict weak ordering.

The extra meta line moves everything down by one, and several expectations depend on that. The empty page goes from 9 to 10 lines. Rows start at index 7 instead of 6. The banner sits at index 4. A one-ROM page is 15 lines. The export test's `9 + 200 * 5` becomes `10 + 200 * 5`. Elsewhere, the window test's `9 + 3 * 5` becomes `10 + 3 * 5`, and the CLI test's search string now includes the closing ">". The `htmlRows` data rows change to the corrected markup, and the escaped and percent-encoded cases keep their encoding.

For tests, exact string comparisons alone would just re-freeze whatever I write. So I'll add one that feeds each row's five lines to `QXmlStreamReader`. It requires no parse error and collects the `href` of each `a` element. Once percent-decoded, those targets must equal the original names, including `#`, `?`, brackets, `&`, quotes and `é`. A second test pulls the base64 out of the banner `<img>`. It checks the PNG signature and reads the IHDR width and height big-endian at offsets 16 and 20, expecting 88 and 31. It also asserts that the page no longer mentions the logo's old host.

The folder test becomes `folderListsEveryRomInNameOrder`, and `rawOrder` goes away. The expected list is now fixed: `a.gb`, `B.GB`, `empty.gb`, `link.gb`, then `rom 0.Gb` through `rom 39.Gb` in numeric order, then `short.gb`. That order exercises both case folding and numeric comparison. The separate size check of 45 is redundant once the whole list is compared. The inotify check, which shows that reading writes nothing, stays as it is.